When the program cannot start, the box often tells the user the wrong thing. If a file sits where the data folder should be, or the lock file or the database belongs to another user, the message is vague, or its advice cannot work. A read-only hint is no help for a file that belongs to someone else. The exit status of a failed start should also never be zero, so scripts can tell it failed. Each refusal should name its real cause. Following its advice should bring the whole history back with nothing lost.

The start-outcome tests have two copies of the same check: the cause is lifted, the next start shows no box, the program exits cleanly, and the history equals kHistory. Both big tests define it as a local lambda. The new tests need the same check, so I am moving it into the fixture as startsWithEverything. The full-disk case also builds an in-memory schema to find which tables the rebuild adds, drops them, vacuums, and then caps the file with max_page_count through the shared-open hook. That logic belongs in shared support next to other full-disk helpers, so the case shrinks to DropWorkTables and FreezeDatabaseSize. The header name I am including suggests that, though I still need to confirm where they live.

The startup path now separates its refusals. It checks whether mkpath of the data folder failed and names the file in the way. It keeps the system error from the instance lock, so an unusable lock file can be named with its owner. When examining a failed start, it records which other user owns the database and says so ahead of the read-only advice. runProgram returns kFailedStartStatus when Main refuses, and Show_Main_Window uses the same value for its late exit. These are behaviours of the whole program, with the event loop running, so the tests have to drive runProgram and not Main alone.

For that I am writing a RunProgram helper. A 10 ms poll timer calls an optional `during` callback while events run, which lets a test answer the password window or close the main window. A one-minute single-shot timer ends a run that hangs with -99, so a mistake gives a failure and not a stalled suite. The lock is held in a static for the life of the process, so tests that rebuild the folder or hand the lock file to another user must first call ReleaseInstanceLockForTest.

The folder test renames the real folder aside and writes a note under its name. It expects the exact critical box titled 起動エラー with the folder path. It checks that the note is untouched and that moving the note away and the folder back starts with everything. The other-user test needs root to chown to UID 65534, so it skips otherwise. It uses FolderPermissionsApply so modes still refuse root. It covers a leftover lock file and a database in modes 0644 and 0600. Those two modes fail at different steps: aggregation, and opening. The message names the step first and then the owner. After each database case the database and backup must be byte-identical, and chowning back must restore the full start.

The exit-status test runs every refusal I know of through RunProgram. The cases are a second copy holding the lock, settings that are a directory, a password that does not decode, a cancelled password window, three wrong passwords and then Cancel, and a wrong database key. Each must return kFailedStartStatus and leave neither frmMain nor frmPassIN loaded. Afterwards the settings are restored and the database is unchanged. Finally, a normal start closed through the main window must return 0 with no boxes and the full history, which shows the status really distinguishes the two outcomes.

Separately, the import flow gains a box before a failed reload closes the window, plus clearer messages when a download cannot be saved. Those are tested in their own file and need nothing here.